With normal-data tracing on and many steps per communication interval, the solver and integrator message buffers grow without bound and can reach megabytes in a single interval. Each interval should deliver at most a fixed amount of message text and then report how many further messages it dropped. The next interval should start with an empty buffer.

Today OdeSolver::WriteMessage and Integrator::WriteMessage append every line to `messages` unconditionally. CheckMessageBuffer then hands the whole text to the callbacks in one piece, so an interval with 20,000 traced RK4 steps delivers an enormous string. The writers will go through a shared append helper that stops at a buffer limit and counts each refused line in a per-buffer `messagesLeftOut`. The runtime is the place that closes an interval, so it has to turn that count into text. In `deliver` I'll append one formatted line from kMessagesLeftOut with the count, then reset the counter to zero before the empty check. That way a buffer holding only dropped messages still reports them. I'll format into a fixed char array with snprintf and cast the count to unsigned long long for the format.

The existing swap-and-restore handling of the storage stays as it is. The solver and the integrator each pass their own counter, so their counts never mix. A test should run two intervals with heavy tracing and check several things. Exactly two oversized deliveries should come back, each should stay just above the limit, and each should end in the left-out line. Its parsed count should be large.